lumidra-cli's progress output on a terminal is sparse today. Only dump and plot print a bare count, and flash read, flash write and image print nothing. A message printed during a job can land on the same line as the count. Long jobs should show a clear progress bar, and messages should never garble it.

Right now TCliRun::Progress builds a "\r..." string only for dump (once DumpOffset is above 0) and for plot, and writes it straight to stderr. A private progressShown_ flag lets Finish add the missing line end. TConsoleSeams::Tell knows nothing about that open line, so a message printed mid-job is appended to the progress text. I want the state of the open line kept next to Tell in the console seams, with a ShowProgress that rewrites the line and an EndProgress that closes it once. Tell and Finish both call EndProgress, and progressShown_ goes away. Progress also gets called from StartJob, and DeviceData calls it only while the job's flags are still raised. That way the job's own end message finishes the line instead of Progress redrawing it.

The text itself should be a pure ProgressLine(job, done, total, unit) so it can be tested. It shows a 20-wide bar with "done of total unit", or just the count when the total is 0, for example plot without --reports. The last step of a job can count past the total, so done is clamped to the total. Flash and image count in whole blocks or bands, shown as 0 while the job is pending. The test should pin down the empty, half and over-full bars and the count-only form.